The `switch` statements in this test helper, and in the reader code it exercises, put their `case` labels at the same depth as the `switch` keyword. That goes against the indentation the project wants. Every `case` label and its statements should sit one level deeper inside the braces, so the style is the same across files and formatter runs produce no noise.

In `write_form`, the `case` labels for `DW_FORM_string`, `DW_FORM_line_strp`, `DW_FORM_strp`, `DW_FORM_udata`, `DW_FORM_data16`, `DW_FORM_data4` and `DW_FORM_strx1`, and the `default` that calls `FAIL()`, are aligned with `switch`. The switches in `slot_for`, the form decoder and `run_extended_opcode` have the same layout. These are probably what a case-label indentation rule in the formatter configuration would reformat. That configuration still needs a look to confirm the rule is what drives this. I am indenting every label by one level and leaving the bodies exactly as they are. That includes the odd comma expression `w.fixed(0, 8), w.fixed(0, 8)`, because changing it is not the point here.

The edit touches whitespace only. No form, return value or fallthrough changes, and the `default` branches still call `FAIL()` or `entries.fail(failure::unknown_form)`. Multi-line cases such as `form_line_strp` and the braced `lne_set_address` block need their continuation lines moved along with the label. A new test would not add anything. The existing suites should still pass, and a formatter check over the tree should come back clean.